Every database lookup compiles its SQL from scratch. This holds even for the small fixed queries that run once per synced file or once per request, such as the max-ordinal lookup, the session-by-id read and the single-row helper lookups. Across many files and workers, that repeated compile is wasted work on the hot path. I want connections to be able to reuse an already-compiled statement for the same SQL text. Each reuse must start clean: from the first row, with no leftover parameter bindings. Two uses that overlap must never share one statement. Memory per connection must stay bounded. Queries built from varying parts should keep working as they do now.

Today Conn::Prepare calls sqlite3_prepare_v2 every time, and Stmt's destructor and move assignment call sqlite3_finalize. Nothing survives between calls, so a lookup run thousands of times pays the parse and plan cost each time. I'll add a PrepareCached beside Prepare and keep Prepare as it is. SQL built from IN lists or optional filters would fill a cache with one-off texts and push out the useful entries, so callers choose the cached path only for fixed lookups. I'll document that at the top of the header. Both paths share a Compile helper. The cached path passes SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3, because those statements live long.

The cache is an unordered_map from SQL text to an idle sqlite3_stmt*. On a hit, I remove the entry from the map and hand it out. That way a second PrepareCached of the same text, made while the first is still in use, misses and compiles its own statement. Nested cursors then never share state. Stmt carries a cached_ flag. A new Release() either finalizes the statement or calls Conn::ReturnToCache, and the destructor and move assignment both go through Release. The move constructor has to copy the flag too. ReturnToCache resets the statement and clears its bindings, so a Stmt dropped mid-iteration or still bound comes back clean. If the map already holds the same text (the overlapping case), the extra statement is finalized. At kMaxCached (48) idle entries, returned statements are finalized instead of kept. Conn's destructor must finalize the cached statements before sqlite3_close_v2. The context check also has to run on a cache hit, since Compile is skipped there.

The test should show four things. A statement dropped mid-rows is reused from the first row with no binding, so an unbound parameter matches nothing. An overlapping use of the same text gets a separate statement, each keeping its own position, and only one survives afterwards. A text that fails to compile is not cached. Many distinct texts keep the live statement count bounded, which sqlite3_next_stmt can count. After that I'll switch the fixed lookups over.